A survey can now hold draft checks taken between the Initial and Final drafts, but there is no way to print or preview a report for one. Users need a report page per calculated check, showing its figures, its cargo since the Initial draft, and its date and time.

Today the header offers fill, which builds the report page for the Final draft: the Initial column, the Final column, and the Total Cargo taken from the survey's report view. Nothing lets a caller ask for the same page with a draft check in the Final column. I want a sibling entry point, fillCheck, that takes the check's index. It reuses the same page and mirrors fill's showPreview and copyInputs arguments, so callers handle it the same way. That is better than a second layout, which would drift away from the real report. I would share the body through a helper that takes the column to fill.

On a check page, Total Cargo has to show the cargo since the Initial draft, not the Final result. The title gets " - DRAFT CHECK n" plus the check's date and time. If the check was not calculated, the user is warned and nothing comes back. The calculation sheet should reuse the column filling so its check blocks match the page. Tests should pin down the title text, the cargo figure for both loading and discharging, and the empty result for an uncalculated check.